The CNS helper can only build get requests. There is no way to build a set request that carries a 16-bit value. There is also no simple way to pull the unescaped parameter out of a raw reply that still has its framing and escapes. Callers need both: a set frame whose length fields stay correct when parameter bytes must be escaped, and a reply parser that never reads past the buffer it is given, even when the reply is truncated, has a dangling escape, or claims more parameter bytes than it contains.

Today `setDefaultValues` fills a get frame in one pass. It requires at least `kGetRequestSize` bytes, then writes the opening flag, a closing flag at `kGetClosingFlagOffset`, `messageId`, `operationType`, the length word `kLengthWithoutParameter`, and `cnsObjectId`. A set frame needs the same header but a different length word, which must also count the 2-byte parameter. So I'll move the header fields into a private `writeHeader(frame, lengthWord)` and have `setDefaultValues` call it with `kLengthWithoutParameter`. Get frames come out the same as before. I won't reuse `setDefaultValues` wholesale for set frames, because it hard-codes the get closing-flag position, and on a set frame that slot is probably where the parameter sits.

The set builder splits the value big-endian into two bytes. It counts how many of those bytes equal `kFlag` or `kEscape`, and sizes the frame as `kSetRequestSize` plus that count. Each such byte becomes `kEscape` followed by the byte XORed with `kEscapeXor`. Both the length word (`kLengthWithoutParameter + kSetParameterSize`) and the parameter-length byte count the unescaped parameter, so escaping changes only the frame size. I allocate with `make_unique` so unused bytes are zero-filled, then release the raw pointer. The caller owns it and must `delete[]` it, and the caller code still needs a look for that. The builder also sets `operationType` to set as a side effect, which I'll document. A get built afterwards would carry the set type, so callers need to be aware of that.

The reply parser takes a pointer and length, plus a vector overload that forwards to it. If the buffer is not longer than `kParameterLengthOffset`, it returns an empty body. Otherwise it reads the declared parameter length and walks from `kParameterOffset`. It stops at whichever comes first: the buffer end, a `kFlag` byte, or the declared number of output bytes. An escape byte as the last byte in the buffer ends the loop without pushing anything. For unescaping I rely on `CnsOperations::isEscapeValue` and `getEscapedValue`. I should confirm those agree with `kEscape`/`kEscapeXor` so that set and parse round-trip.

Tests should pin down four things. A plain value gives an 18-byte frame with length word 12, parameter length 2, and a trailing flag. A value with one special byte gives 19 bytes, and with two gives 20. Existing get frames stay unchanged. The parser should recover the original two bytes from each built set frame, return empty for short buffers, stop at the declared length, stop at an early flag, and handle a trailing escape without reading past `length`.